The fast attribute and dict readers only work on CPython 3.13. On 3.14 and 3.15 they fall back to the generic lookups, even though those versions lay out inline instance values and dict entry tables the same way. We want the fast paths on all three versions. Before trusting the layout, each process should confirm once, on objects it builds itself, that a direct read finds the stored values. Any mismatch or failure during that check must leave the process on the generic lookups, and must not leak a Python error to the caller.

Today `shared_key_index` reads a heap type's shared keys straight out of CPython's internal structures. `read_dict_entries` walks a combined, unicode-only dict's entry table by position. It remembers where each key sat in `places`, and when the remembered slot is stale it rescans at most `kLongestScan` entries. Both are compiled in only when `PELORIX_INLINE_VALUES` is set. The header limits that to 3.13 builds with the GIL. Otherwise `shared_key_index` returns -1 and the dict reader takes its `#else` branch.

I mean to widen the version gate to cover 3.13 through 3.15, since those internal headers agree. A compile-time check, though, only says which headers I compared against. It says nothing about the interpreter actually loaded, which could carry a patch or a build option that shifts things. So I want a runtime confirmation as well. It should be cheap, done once per process, and it must decide for both readers together, because they share the same assumptions.

The probe works like this. I create a tiny heap type with `type("LayoutProbe", (), {})`, make an instance, and set two attributes with interned names to distinct ints. Then I find their shared-key indices and check that `read_inline` returns those exact objects. For dicts, I build one with the same two keys and read them back in reversed order, starting from `places` of zero. That forces the reader through its relearn path, and I check that both values come back by identity. For the probe to use the same code the real callers use, the raw bodies have to move into unchecked helpers. That means `shared_key_index_unchecked` and `read_dict_entries_unchecked`. The public `shared_key_index` and `read_dict_entries` then become thin wrappers that ask `layout_holds()` first.

In `layout_holds` I store the answer in a function-local static int, with -1 meaning not yet learnt. I avoid a thread-safe static initialiser on purpose. The probe calls into Python and can release the GIL, so a C++ init guard could deadlock against another thread waiting on it. A plain int is enough under the GIL. Two threads racing both compute the same result, and writing it twice does no harm. The free-threaded build is already excluded by the macro.

Errors need care. `layout_holds` can run in the middle of some caller's path while an exception is already set. So I stash it with `PyErr_GetRaisedException` and run the probe. I then clear whatever the probe raised, say from an allocation failure, and restore the pending exception. A failed probe counts as false, which is the conservative answer. When the macro is off, `layout_holds` returns false.

Other things to look at. The header needs the declaration and a comment explaining the slot exemption, since slot offsets come from the public member table. The version string now comes from CMake as `PELORIX_VERSION` and no longer has to be bumped by hand in the source; whether the build actually defines it for every target still needs a check. For tests, I want three things pinned down. `layout_holds()` should be true on 3.13, 3.14 and 3.15. Inline and dict fast reads should return the right values on each. An exception already pending when the first probe runs should survive it unchanged.